The keep-alive probe reports its result as a bare integer: 0 means not run, 1 means answered, and 2 means no valid answer. The watcher and the startup code compare against those numbers, which is easy to get wrong. The three outcomes should be named so that every caller reads, and is checked, by meaning.

Today keepAliveProbe returns an int, and LinkWatcher::serviceDue switches on it. Case 0 means the line was busy, case 1 means answered, and the default branch catches the unanswered case. The startup loop compares against 2, and the network open path compares against 1. probeLocked also returns 1 or 2, although it never yields 0. reconnectOnce only checks whether that value equals 1. A default branch would quietly absorb any value that is none of the three. I'll add a scoped enum with NotRun, Answered and NoAnswer, and give each its own case. That way the compiler can warn about a missing outcome.

probeLocked only ever answers yes or no, so it is better as a bool. keepAliveProbe then maps that bool to Answered or NoAnswer and returns NotRun itself in its early exits. probeIdentity's declaration and comment also move to the new type. Its body still needs a look. The existing test should then assert on the named outcomes: NoAnswer under a fault, then Answered, then NotRun while an operation runs.